The cleanup of the upgrade folder only removes files that match its ".exe" rule. A setup name the server is allowed to give, such as "Setup.EXE", slips past that rule. So an old installer, along with its partial download and that download's note, can stay in the folder indefinitely. I want a way to remove exactly the files belonging to one known setup path, given the folder and that path.

This should apply only when the path names an acceptable setup directly inside our own folder. Missing files are fine. Sub-folders, files reached through links that lead outside, and unrelated files must stay untouched. The result should report failure at the first file that cannot be deleted.

Today `SweepSetupFiles` enumerates the folder and deletes what its ".exe" rule matches. For each entry it skips "." and "..", directories, and anything that `LeadsOutside` the resolved folder. It clears a read-only attribute before calling `DeleteFileW` and logs success or failure by name under the "CUpgradeDlgDUI::DeleteFileExpireEx" tag. It returns false at the first file it cannot delete. The trouble is that the name test is a pattern, and `IsAcceptableSetupName` compares ".exe" without regard to case. A setup saved as "Setup.EXE" is accepted for download but never swept. Its ".part" and ".part.meta" companions are not picked up either.

I don't want to loosen the pattern. It decides what a blind sweep may delete, and widening it risks taking files we never wrote. The caller already knows the exact setup path, so the safer shape is a second entry point, `SweepOwnSetupFiles(strDir, strSetupPath)`, that deletes only the listed files of that one setup. Another file gains `OwnSetupFiles`, which returns the setup path plus the ".part" and ".part.meta" siblings. Building the list in one place keeps it in step with the suffixes that `IsAcceptableSetupName` refuses as setup names. Those suffixes move into constants there so the two cannot drift.

The gatekeeping comes before any deletion. The folder must pass `IsOwnFolderPath`. The setup path must be strictly longer than the folder and start with it under `_wcsnicmp`. The remainder must pass `IsAcceptableSetupName`, which rejects backslashes and other separators. That single check turns away "sub\Setup.EXE" and "..\Other.EXE", and the prefix and length checks turn away an empty string or a bare relative name. Any of these simply returns true, because nothing of ours was named.

For each listed path I read `GetFileAttributesW`. INVALID_FILE_ATTRIBUTES means the file is missing, which is fine. Directories are skipped, and links are run through the same `LeadsOutside` check against the resolved folder.

The per-file delete and the folder resolution are now needed in two places, so I pull them into helpers in the anonymous namespace. `DeleteSetupFile` clears read-only, deletes, and logs with the same tag and messages as before. `ResolvedFolder` resolves the folder and trims trailing backslashes. `SweepSetupFiles` then calls these helpers and its behaviour stays as it is. For logging in the new sweep I pass the name as the tail of the full path past `strDir`, which relies on `strDir` ending in a separator, as the existing concatenation already assumes.

The longest file I now delete is the setup name plus ".part.meta". So `IsAcceptableSetupName` should count that suffix in its MAX_PATH - 1 length bound, otherwise a name could be accepted whose note path does not fit. The header needs a comment on the new function that explains why the ".exe" rule is not enough.

A test should write "Setup.EXE", its ".part" and ".part.meta", plus "Other.EXE", "notes.txt" and "sub\Setup.EXE". It should check that sweeping "Setup.EXE" removes exactly the three own files and keeps the rest, and that a second run still returns true. It should check that the odd paths (sub-folder, non-exe name, empty, relative, "..") return true and delete nothing. Finally, it should hold "Other.EXE" open without delete sharing and confirm the sweep returns false.